The fan form's pages look cramped and uneven. On the duty cycle panel, the total under the flow steps hugs the right edge, and when the sum is wrong its long message gets squeezed or cut off instead of reading cleanly under the fields. The graph page also wastes space around the chart. Tidy both pages so the total is readable and the graph gets more room.

In buildDutyCyclePanel the "_____ +" sum line sits in one cell of column 1, right-aligned. m_dutyTotal spans columns 0 to 2 of the next row, but it is right-aligned both in its own text and in the grid. That works for "100 %". When the percentages do not add up, though, the label shows a long message. Pinned right and not wrapping, it either stretches the grid or clips. I'll drop the alignments so the label fills its three-column span and starts at the left edge with the fields. I'll turn on word wrap so a long message breaks over lines instead of widening the panel. I'll also let the sum line span two columns, left-aligned. Adding a stretch on the row after the total keeps the rows packed at the top when the panel is taller than its contents.

In buildGraphPage I'll cut the side margins to zero and the top to 2, keeping 8 at the bottom above the Go Back button, so GraphPanel gets more width. The dialog margins and the estimation page spacing are being tightened too, for the same look. A test, or a visual check, should set a wrong duty sum and confirm the message wraps left-aligned within the panel without widening it.